The HTML report shows each document as a separate row and each pair separately. When several submissions are copies of one another, nothing ties them together. Shared excerpts also mark template or commonly used text as if it were copying. The report should list families of copies and show common passages in grey. That way reviewers can tell real copying from boilerplate.

Today the HTML report renders settings, counts, a histogram, the row table and then the pairs. For each pair, appendText marks only the shared passages of a text's excerpt. The Report now carries the list of families, each row's family number, and the common-text settings. The HTML report needs a section between the table and the pairs that lists every family with its members linked. I'm declaring appendFamilies and appendFamily, which takes a number and a Family, and forward-declaring Family to keep the header light.

For excerpts, appendText gains a second passage list, common. The marking has to handle shared and common passages overlapping, so I split each fragment at every boundary of either list and nest a mark and a grey span as needed. A single merged list would lose the distinction. Both lists must be in text order. A test should pin down a fragment where a shared passage partly overlaps a common one, and a report with no families, where the section should probably be omitted.